The 3 x 3 block walk is hand-written as a nested column/row loop in several places. Here that is the open-square count and the chosen-block highlight on the player's field. Elsewhere it is the computer field's block redraw, the hover highlight and the strike area. The copies differ in their bounds: some use `< corner + kBlockSize`, others `<= corner + 2`. That makes it easy for one copy to drift out of step with the rest. Every block walk should visit the same squares in the same order and read the same way, with behaviour unchanged.

In this file, `OpenCount` walks the block at `corner` column by column and counts squares that are `kOcean` or a whole part. `ShowChosenBlock` walks the same block twice: once to paint each square with `HighlightCode(..., false)`, and once after the pause to redraw each square. Both use `c < corner.Column + kBlockSize` and `r < corner.Row + kBlockSize`. The same walk appears with `<= +2` bounds in the computer-field code and in `StrikeArea`. The repetition is the problem, not a wrong result. I want a single visitor next to `FieldIndex` and `BlockNumber`, taking a corner and a callable. It should visit the squares column-major, top to bottom, as `Square` values. A plain range helper is the other option the code suggests, but a lambda can carry side effects like the `++open` counter and the paint calls with no extra type.

The visitor hard-codes 3. I should confirm `kBlockSize` is 3, so the counts here stay identical. The visitor does not clip at the field edge. `StrikeArea` keeps its own `InField` check, turning `continue` into `return` inside the lambda. Here the corners probably always come from real blocks, so no clipping is needed, but I should check the callers. I switch `Field.At(c, r)` to `Field.At(sq)`, while `PaintSquare` and `DrawFieldSquare` keep taking column and row. A test should check that `OpenCount` gives the same number for a block with mixed ocean, whole and hit squares. It should also check that the visit order is column-major, which matters for sound and paint sequences.